In a grid showing a tree-structured dataset, the first column draws each node's outline and open/close button. Clicking a button does nothing; only the keypad's +, - and * open or close nodes, and only the current one. A click on a button should open or close that node. It should not move the current record or scroll the view. A click elsewhere in the tree area should be absorbed without effect. If the dataset raises an error partway through, the grid and dataset must be left as they were, with controls enabled and the same record current.

Today `ClickTreeArea` is a stub that always answers false, with a note that no dataset shows its records as a tree yet. That is no longer true: `DrawTreeArea` paints the boxes and buttons, and `TreeKey` handles the keypad. So a press on a button is never claimed as a tree press and probably falls through to ordinary cell handling. I'll remove the stub and write the real handler next to the drawing code, where `kTreeBox` and the tree node are already in use. I'll also update the header comment and the trace queue's description.

The handler first has to decide whether the point is in a tree area. That means the tree is shown, the link is active, the cell is in the first data column (`indicator_offset_`), and the row is a data row below the titles, above `FirstFooterAreaRow()` and within `DataRowCount()`. The indent depends on the pressed row's level, not the current one's. So I'll briefly make that row active with `SetRowActive`, read `GetTreeIndentWidth()`, whether the node `HasChildren`, and its bookmark, and restore the active record through a scope guard. Reading from the link's buffer this way should also work when footer rows are on. The button is the last 18-pixel box, x at or beyond indent minus `kTreeBox`. Under right-to-left alignment, x is measured from the cell's right edge. A press anywhere in the area is claimed; `CheckOnly` stops there.

The obvious shortcut would be to move the current record to the pressed row and reuse the keypad's toggle. I won't do that. It moves the current record and can scroll the view, and the user only asked to open or close a node. Instead I'll note the top row, disable controls, and post any pending edit with `CheckBrowseMode`, just as any move would, so the record to come back to is a stored one. Then I bookmark the current record, go to the pressed bookmark, and toggle with `ChangeTreeNode`. Afterwards I go back to the old bookmark if it is still valid and differs. When the current record is hidden by a close, its bookmark is probably no longer valid, so the closed node stays current. That is the behaviour I want.

Every step can raise: the post, the scroll to the pressed record, or the toggle. So each piece of restoration goes in its own `TScopeExit`: going back to the bookmark, restoring `in_layout_`, `EnableControls`, and `SafeSetTopRow` plus `Invalidate`. That way the unwinding order is right whatever throws. I set `in_layout_` during the toggle, probably to keep the grid from reacting to the record moves as if they were user scrolls. Presses beside the button still go through the top-row and invalidate guard, which is harmless.

In the tests I need a `Click` that advances the clock past the double-click time, so consecutive presses aren't read as double clicks. I also need `InBox`, which places a point in a given level's box or in the text. With three rows visible and record 5 current, the steps check several things. Opening 1 and then 2 keeps 5 current. Pressing an ancestor's line or a leaf's own box changes nothing. Pressing the text moves to 4. Closing 1 over 4 makes 1 current, and reopening brings back the open child. The top row must stay at `TitleOffset()` throughout, and the button must repaint. With one footer row the button must still toggle.

A second test makes `AfterScroll` throw once in browse mode and `BeforePost` throw while editing. It checks the message reaches `Application->OnException`. It also checks that controls are enabled, the grid is out of layout, the state is unchanged, record 5 is still current, and the rows stay "1 5".